The projection window's system menu is gaining two more entries below Copy table: "Best plan for ship mass..." and "Best plan for production...". The system-menu test in the copy-table suite does not know about them. It checks that Copy table is the last entry. When it drives the menu it presses Up once and takes whatever entry that lands on, assuming that is Copy table. With the new entries, the test should check the whole block after the separator, in order with its texts and command ids. It should still pick Copy table through the real menu, so the clipboard check keeps proving that entry works.

Today TheSystemMenuOffersCopyTable reads the frame's system menu and asserts at least two items. It checks that the last one reads "Copy table\tCtrl+Shift+C" and carries kCopyTable, and that the one before it is a separator. It then opens the menu for real by clicking the title-bar icon. A timer callback, WhileTheMenuIsOpen, runs inside the menu's modal loop. It takes a screenshot, presses VK_UP once and then VK_RETURN. From no selection, that single Up selects the last entry, which is Copy table today. Once the plan entries sit below Copy table, both halves break. The static check would find "Best plan for production..." at the end, and the keyboard walk would fire the production plan instead of copying the table.

For the static half I want a small table of expected entries in menu order. Each entry holds a command id and its text: kCopyTable, then ModuleContract::kPlanShipsCommandId, then kPlanProductionCommandId. I take the texts from the contract's description. The first expected position is count minus the table size, and the item before it must be MF_SEPARATOR. Looping over the table gives two assertions per entry and keeps order and adjacency explicit. The minimum count rises to 4, covering the separator plus three entries, so the separator index can never go negative. The alternative is searching for Copy table by id, the way the driver's PositionOf does. That would stop the test from noticing if the block gets reordered or loses its separator, and the point here is to pin the layout.

For the dynamic half I could post WM_SYSCOMMAND with kCopyTable directly. That would stop exercising the real menu, and the screenshot and keyboard path is the point of this test. Instead MenuVisit gets an upPresses count, defaulting to 1 so the old behaviour stays the default. The callback presses Up that many times. Counting from no selection, the first press selects the last entry and each further press moves one item up. So to land on Copy table the count equals the number of entries in the block, which I derive from std::size(entries) rather than hard-coding 3. Separators are skipped by keyboard navigation, but none lie between these entries anyway. I need to include <iterator> for std::size.

One edge: g_menu is reset to MenuVisit{} before each visit, so upPresses must be set after that reset, alongside host, or it would silently go back to 1. The rest of the test is unchanged. It types "250" into a cell, puts "before" on the clipboard, clicks the icon and settles, and the clipboard check then shows whether Copy table really ran.

What the test pins down is this. The exact three trailing entries, their texts and their ids come in that order after a separator. Picking the third-from-last entry through the real menu copies the table, not a plan. If it picked a plan, it would probably raise a message box that the test does not answer, so a wrong count would show up clearly rather than pass by accident.